When a brick lands, the sound's pitch is drawn from the game's main random sequence. Landings are reported from the per-frame update, so frame pacing shifts that sequence. Demos and other reproducible runs then diverge. Landing pitches should leave the game's randomness untouched.

BrickLanded throttles itself with gShared.lastLanding against mTick, which allows at most one sound per 5 ticks. It then calls PlaySoundPitched with 3 * Kivo::RandomInt(0, 3). That call probably draws from the shared game generator. Landings are reported from the per-frame update, so how often this point is reached depends on frame pacing. Each draw moves the shared sequence, and later gameplay randomness stops being reproducible. I could move the call into the fixed tick path, but the report comes from the frame update and the pitch is purely cosmetic. Giving it a generator of its own is simpler.

I'll add a Kivo::MTRand member to SharedState, seeded with 3, and take Next() % 4 scaled by 3. That keeps the same four pitch steps, 0 to 9, that RandomInt(0, 3) presumably gave. A test should check that landing a brick no longer advances the main random sequence, and that the pitch stays within those steps.